Every interruptible computation, and every parameter sweep, starts a brand-new thread and discards it when done. Repeated short calls therefore pay a thread start each time and lose whatever that thread had built up: its allocator arena, warmed pages, and the engine's per-thread workspaces. Worker threads should be kept and reused across calls instead. A new thread should be created only when none is idle, and threads that stay idle should eventually go away. Ctrl-C responsiveness must not change, and a forked child process must still be able to run computations.

Right now run_interruptible builds a shared Job, calls job_started, then creates a std::thread that runs work(job->stop), stores the result or exception, notifies the waiter, calls job_finished, and is detached. The sweep runner elsewhere does the same with its own std::thread. So every call costs a thread creation, and the thread-local state the computation warms up is thrown away. That state is the main cost I want to keep: the allocator arena, touched pages and the engine's per-thread workspaces.

I'll add run_on_job_thread(std::function<void()>) and use it from both callers. It hands the task to an idle job thread if one exists and otherwise starts a new one that stays for later jobs. I don't want a fixed-size pool. A caller that gives up on an interrupt leaves its work running until it checks stop, so a bounded pool could make the next call queue behind that abandoned job. Growing on demand avoids that. Idle threads end after kJobThreadIdleExit (30 seconds) so they don't linger. After fork the child has none of the parent's threads, so the registry has to start fresh in the child rather than wait on threads that don't exist. Because std::function needs a copyable callable and Work may be move-only, I'll move work into a shared_ptr and capture that. The existing catch around the launch still matters, because run_on_job_thread can throw when it fails to start a thread, and job_finished must still balance job_started. I also need to check how idle threads interact with register_exit_wait, since idle threads are not jobs and shouldn't hold up exit.

Tests should check that back-to-back calls run on the same thread id and that overlapping calls get distinct threads. They should also check that a move-only work compiles and runs, that a call right after an interrupted one still proceeds, that idle threads exit after the timeout, and that a forked child can run a job.